Formatting printf-style text into a std::string means hand-writing the va_copy, measure, allocate and format sequence each time, as ReportDisplayError does with a temporary vector. The string helpers should offer this as a shared, reusable operation, so callers stop duplicating fragile va_list handling.

ReportDisplayError currently copies its va_list, measures the output with vsnprintf on a null buffer, and bails out when the length is zero or negative. Otherwise it allocates a vector of length plus one and formats into it from the original list. Any other variadic logger or error reporter would need the same dance. So I want one helper in the string header that takes a va_list. It measures on a va_copy, because the first vsnprintf consumes the list and the second pass still needs it. It formats into a std::string sized n+1, trims the string back to n, and moves it into out. The helper cannot own va_start/va_end, so it consumes the caller's list and the caller still calls va_end.

The header needs cstdarg for va_list. An empty or failed format returns false and leaves out as it was, which keeps ReportDisplayError's early false return. DisplayBase then drops cstdio and vector and calls the helper. A test should check that a normal format gives the exact text with no trailing NUL. It should also check that an empty format returns false and leaves out unchanged.